The progress-object test checks QueryInterface results against bare integers such as -2 and -7, and other tests do the same with -13, -14, -16 and -105. A reader cannot tell which failure each number means, and if a status code's value ever changes, the tests will be wrong without anyone noticing. The tests should state the intended status by its name.

Right now the QueryInterfaceAndCounts table expects -2 for a null interface name, 0 for "std.IBase" and "arc.IProgress", and -7 for unknown names, near-misses and differently-cased names. The final null-output-pointer call also expects -2. The field is already typed StatusCode, so the project probably has named constants. Going by how they are used, -2 looks like zk::kInvalidArg, 0 like zk::kOk and -7 like zk::kNotImplemented. I still need to check each value against the header rather than trust that reading.

I'm using the existing zk:: names rather than local aliases, to match how other tests already refer to zk::kFormatSecretFile. The same clean-up belongs in the sibling tests. Their fake results and expected values become kInvalidFormat, kAccessDenied, kOutOfRange and kWriteError. No behaviour changes: the refcount expectations, the self flags and the AddRef/Release checks stay as they are. The test should keep pinning that only exact, case-sensitive interface names succeed and raise the reference count.